Once the game is running, settings can only be changed in the launcher before play. There is no in-game way to set music and effects volume, turn sound on or off, mute in the background, switch fullscreen, scaling or window scale, or rebind keys. Players want an options window, opened with F6 or the console command "options", where each change takes effect at once and is kept for the next run. Rebinding must refuse a key already in use and say which action owns it. A settings file damaged in one line should lose only that line, not every choice.

Today the settings file knows five keys: mode, sound, fullscreen, scaling and window-scale. Each has one branch in `Apply`, which returns false when a value is not one the game writes, and any such failure throws the whole file away for the defaults. Keys the reader does not know are passed over, so they are lost the next time the file is written. Settings are set in the launcher, and `Button1Click` records the mode and the sound checkbox. After that, nothing in the running game can change them or save them again.

What I need is a set of remembered values large enough for the options window: music volume, effects volume, mute-in-background, plus key bindings written as `key.<action>` lines. Adding a few more branches to `Apply` would not be enough. With the bindings on top, one mistyped line would wipe a player's whole keymap, which is too harsh. So I am splitting the reader into small per-field readers. A bad line leaves that field at its default and is reported by name in a list of key problems. Only damage to the whole file still gives the defaults: a file longer than `MostSettingsBytes`, for example. Unknown lines are kept and written back, so a later version's keys survive a round trip through this one.

On the form, `FormCreate` loads bindings and volumes from the remembered settings. Leaving the launcher syncs the options model from what the sound and the window are at that moment. Applying a change pushes it to sound, fullscreen, scaling and window scale, stores it through the desktop's remember calls, and syncs again so the window shows the real state. A fullscreen toggle that fails is then visible at once. One detail: starting without sound should leave no audio device open streaming silence. Then turning sound on in the options window has to actually open the device. So the launcher start and the options toggle both go through `SetSoundEnabled`. Key handling changes too. Typing in an edit box must not also fire map shortcuts. A key press while a binding waits goes to that binding, and there Esc means "keep the old key" instead of closing the window. `FormKeyDown` no longer needs the shift state. The call sites that pass it still need a look.

Edge cases I want covered: binding a key that another action already uses is refused, and the note names the owner ("Space is taken by Fire"). The Delete key unbinds a key. Esc keeps the current key and the window stays open. The window's own shortcut keys must still reach the window while the options window is up, so F11 still toggles fullscreen. A Defaults button restores every binding and writes that back.

The existing hostile-file test now uses an oversized file, because a single bad `mode` line is no longer hostile enough to reset everything. A new test writes a file whose `mode` value is junk and whose other lines are fine. It checks that sound and smooth scaling are still honoured, and that stderr has exactly two lines, one of which names "mode": the junk line, and its key missing.

Two scenario tests pin down the rest. The first opens the window with F6, clicks volumes down and up, toggles sound and mute, fullscreen and scaling, and checks the live state after each step and the saved text after the sound steps. It also opens the window from the console with "options". A fresh run then must come back with the same values and an open device. The second rebinds Fire, is refused for Thrust, exercises Delete and Esc, and checks that the new binding survives a restart and that Defaults restores `Bindings{}`.